The decoding-bytes estimate treats a progressive JPEG read at 2/8 scale as if it keeps every coefficient. It charges the same two bytes per sample as a full-size read, even though far less is kept at that scale. This overstates memory for scaled progressive previews and can refuse or mis-budget decodes that would fit. The estimate should reflect what the decoder actually keeps at 2/8.

Today jpegBytes adds width+16 by height+16 by components by two bytes for any file with several scans (markers 0xC2, 0xC6, 0xCA, 0xCE) whenever eighths is above 1. Only the 1/8 read, which keeps just the DC value, gets the cheaper path. At 2/8 the decoder keeps six coefficients of each 64-sample block, so the right addition there is samples × 6 × 2 / 64. For eighths above 2 the full two bytes per sample stay. I'll compute samples once and branch on eighths == 2 and eighths > 2. That leaves 1/8 with no addition, as before.

In the test table, the old "progressive JPEG, scaled" row used the icon hint and expected a bound at the full-coefficient cost. That icon hint is now a 2/8 read. I'll rename that row "at 2/8" and bound it between the 2000×1500 output plus 12/64 and plus 14/64 of 8000×6000×3. That window absorbs the +16 padding and row buffers. I'll also add a separate 640-pixel hint row, a 3/8 read, to pin the unchanged full-coefficient range.